Reading a length prefix that is cut short leaves the archive in a half-consumed state: ReadLength and ReadLength16 fail with code 7 but the read position has already moved past the bytes they managed to read. ReadCountedString also wipes the caller's string before it knows the prefix is readable. A failed length read should leave the position untouched, and a cut-short prefix should leave the string as it was.

Right now ReadLength reads a byte, then a 16-bit word if the byte is 255, then a 32-bit value if the word is 65535, and nothing rewinds when a later read throws. ReadLength16 does the same from the word onward. ReadCountedString works around this itself. It records the start position, clears the text, and then wraps ReadLength in a try/catch that restores the position. So callers of the bare length readers get a moved position, and string callers lose their text even though no length was decoded. I want the rewind to live in the length readers themselves. A small helper that notes the position, runs the read, and restores and rethrows on an IArchiveException avoids copying the same try/catch into both functions. ReadCountedString can then drop its own catch and clear the text only after the length comes back. The header comments should say this.

The tests should cover each place a prefix can stop: 255 alone, 255 plus one byte, 255 FF FF with nothing after it, and 255 FF FF followed by only three bytes. Each case should give code 7, position 0, and the string still "keep". ReadLength16 needs the FF FF case followed by two bytes. The hostile-length case also changes: the length is read successfully there, so the string should come back empty.